The band split and the anti-boom detector run their biquads through the generic stereo cascade. That costs extra buffer copies and separate passes over every chunk. We want both to filter sample by sample in one loop, with exactly the same results as IirFilter::processSample, so that output does not change.

Today BandSplit::split copies the input into the low and high buffers. It then calls processStereoCascade twice, once for the two low sections and once for the two high sections. processAntiBoom fills lowDb with the scaled mono sum, runs a one-section cascade over it, and only then loops again to smooth the envelopes. Each of these is another pass over memory for a filter that is only one or two sections deep. I want a single biquad step in transposed direct form II, using the same arithmetic order as IirFilter::processSample, templated on the value type. With that, one step can serve a float channel or a Float4 holding the low and high bands of both channels. Its coefficients are indexed b0, b1, b2, a1, a2, the same layout StereoBiquad uses. The step reads and updates s1 and s2 by reference, so callers keep the state in locals and write it back at the end.

I am choosing this over extending processCascade with more template modes. That path would keep the copies and add branches. The mono split should feed zeros into the right lanes and never store them. The anti-boom code should write back only channel 0's state. A test should pin down that the low and high outputs, and the detector envelopes, match the old cascade sample for sample in both mono and stereo. It should also check that state carries over correctly across calls.